When the program cannot offer its picture to other programs as a PipeWire camera, the camera page gives no sign of it. The user ticks the PipeWire option and other programs still see no camera, with no word on why. The page should say why for as long as the problem lasts. It should also tell the user once, when the window first comes up, so the failure is noticed.

The camera page header declares the PipeWire checkbox and its accessor, and a `tell` helper that raises a warning box. Nothing on the page holds a reason why publishing fails. I am adding a `QLabel` member, `publishNotice_`, with a `publishNotice()` accessor next to `pipeWireCheck()` so tests and callers can reach it. A forward declaration of `QLabel` goes alongside the other Qt forward declarations. The label's text comes from a shared source, `CameraPublishNotice::current()`. The label sits under the checkbox spanning both columns and is hidden when that text is empty. A persistent line suits a lasting condition better than a dialog alone.

The one-time pop-up is the private `tellPublishFailureOnce`. It runs on a zero-delay timer so the box appears after the window is built, not during construction. It uses a static flag so it fires once per run even if more pages are built. It returns early when the notice text is empty. While adding it I noticed the warning box picked up the page's light label colour, which suits the dark panel but not the box's light face. So `tell` now sets its own label colour from the palette.

Tests should pin down three things: the label is hidden when the notice is empty; with a notice present, the label shows the text; and the pop-up is not repeated within a run.